The command line covers only fitting breakpoints on the curve and writing a damage spectrum. Users want more control. They want a free fit with an envelope and a slope limit, test durations with units, a limit on how far the result may exceed the input, an ERS output with a margin, and a choice of synthesis method. The end-to-end test's usage synopsis and usage-error messages need to match these options.

Today the end-to-end test pins the usage synopsis to the older option set, from -b through --damage FILE [--q Q], --html, --svg, --title, --units, help and version. It also expects "--q needs --damage FILE" when --q stands alone. The options parser now grows --fit on-curve|free with --envelope and --max-slope nested under it, plus --durations, --test-duration, --max-over, --ers with --ers-margin, and --synthesis pointwise|fds. Q now feeds the ERS and FDS synthesis as well as damage. So check_combinations accepts --q when any of --damage, --ers or --synthesis fds is present, and its message names all three. The test's synopsis string has to change to the new one, nesting included, because the program prints it verbatim. The --q case has to expect the new wording.

I also want a test for a bad --synthesis value. It should pin that "fast" is rejected with "--synthesis takes 'pointwise' or 'fds', not 'fast'", since that is the only value check for that option. The other new dependencies have their own messages in check_combinations: --fit without --breakpoints, --envelope or --max-slope without --fit free, and --durations without --test-duration. They probably deserve rows too, but the error table should at least cover --q and --synthesis. I need to keep the synopsis wrapping within the string literals so it stays one line when printed.